When the server answers STAT with an absurd message count, such as 2147483647, `sync` believes it. It then walks every message number up to that count, which takes minutes of work for a reply of a few bytes. Some CLI commands already reject counts above the mailbox limit, but the rejection lives in the CLI, so not every command that walks the mailbox gets it. Any count no mailbox can hold should fail at once, with "Server error: a message count of N is impossible", for every command that walks the mailbox.

Today `TIdPOP3::CountMessages` returns whatever `StrictInt` makes of the text before the first blank. `StrictInt` raises `EConvertError` only when that text is not an integer. The CLI's `CheckedCount` rejects anything negative or above `kMaxMessageCount`, which is 10000000 and is declared in a CLI header. The rejection uses `CliText::ImpossibleCount`. Sync probably takes its count some other way, and `list` may too; both need a look. So a huge count reaches a loop that runs to it.

I could add `CheckedCount` to each caller, but the next command that walks the mailbox would miss it again. The count is the bound of every walk, so I put the check where it is read. `CountMessages` will throw `EIdException` with the same text for any count above `kMaxMessageCount`. To make that work I move the constant into `headers/IdBudget.h`, next to the other listing limits. The message moves into `RSIdText` as `POP3ImpossibleCount`, and the CLI string is removed. `CheckedCount` keeps only the negative check, and it should use the shared string so the CLI output stays exactly the same. The comment on `CountMessages` needs updating to describe the new failure.

The edges need care. 10000000 itself must still be a count. 10000001 must fail as impossible, not as a conversion error, so the session test catches `EConvertError` first and reports that as a failure. 2147483648 does not fit in an int, so it stays an `EConvertError`. The CLI tests should cover `count` and `list` with one over the limit and with 2147483647. A sync test should show the run ends right after STAT, with nothing more asked of the server.